Several translation units each keep their own private copy of the same strided-view arithmetic. One copy takes column j of a matrix view as a vector view. Another takes a contiguous run of columns as a narrower matrix view. These copies sit in anonymous namespaces and detail headers, and one caller even spells the pointer offset out inline. The copies can drift apart, and every new caller has to reach for a helper or write its own. I want column and column-range access to be part of the matrix view itself, so that every caller gets the same behaviour from one place.

Right now this file defines two helpers in its anonymous namespace. `column_of(MatView, j)` returns a `VecView` whose data pointer is advanced by `j * col_stride`, with `rows` elements spaced `row_stride` apart. `column_block(MatView, lo, w)` returns a `MatView` starting at column `lo`, `w` columns wide, with the original strides kept. The n-space split route, the fold pass of `Pls1CvR2Columns` and `refill` use them to pull response columns out of `values` and `y_`, and to cut X into blocks for `split_blocks`. The same two helpers also live in other places: one in a resample detail header, one in another anonymous namespace under the name `column_block` with a `j0` parameter, and one written inline in `cv_fold_contributions`. The logic is identical each time, but nothing keeps the copies in step.

The underlying problem is that the view type itself offers no way to slice. I'll put the two operations on `MatView` as `column(j)` and `columns(lo, w)`. That fits the type, which already has `transposed()` and `is_row_major()` working on its own strides, so slicing becomes one more member of the same kind. There is one wrinkle: `VecView` is declared after `MatView`, so `column` can only be declared inside the struct and must be defined inline after `VecView` is complete. `columns` returns a `MatView` and can be defined inside the struct directly.

I considered keeping a shared free function in a common detail header instead. But the resample detail header already has an overload `column_block(const Columns&, ...)` that copies into an `Eigen::MatrixXd`. A second, non-copying function with the same name would be easy to confuse with it. A member name makes the "in place, no copy" meaning clear at the call site. So in this file I delete both local helpers and change each caller to `values.column(c)`, `y_.column(j)` and `x_.columns(lo, std::min(width, p - lo))`. The arguments and the views that come out are the same as before. The functions that receive these views are `col_row_subset`, `split_blocks` and `cv_fold_contribution`, and they see exactly the pointer, length and stride they saw before.

The other files need the same treatment. I'll remove `column_of` from the detail header and its `using` declaration in the refit file, and rewrite the calls there, including `MatView::of(pred).column(q)`. In the no-refit file I'll remove its `column_block` and use `.columns(...)`. The inline construction in `cv_fold_contributions` also becomes `values.column(i)`. While I'm in that no-refit file, the lane-width rounding in `nr_split_bytes` and in `block_ld` can probably go through one shared round-up-to-eight helper. I'd add a static_assert so that `block_lanes` and the helper can't silently disagree. I still need to check that this helper exists in the numeric header, and what type it returns.

On edge cases: `columns(lo, 0)` and a zero-row view are still plain pointer arithmetic with no dereference, just as before. Negative strides still work through the `ptrdiff_t` multiply. Row-major views such as the lane layout still get the right column, because the member uses `col_stride` and `row_stride` exactly as the old helpers did. No bounds checking is added or taken away.

For tests, I want to pin down that `column(j)` and `columns(lo, w)` return the expected pointer, dimensions and strides. That should be checked on column-major views, row-major views and transposed views, comparing element by element against Eigen's `col()` and `middleCols()`. The cross-validation R² and split-r results should stay bit-identical before and after, since the arithmetic is unchanged.